Several benchmark programs each carry their own private helper that turns the event loop until a condition holds or a timeout passes. The copies have drifted in polling interval and in structure. This benchmark should use one shared helper so they all wait the same way.

Here, runUntil loops while the condition is false. On each turn it checks whether the elapsed time has passed timeoutMs, then spins a fresh QEventLoop that a 20 ms singleShot quits. Another benchmark has nearly the same loop with 5 ms, and a third uses a single QEventLoop with a check timer plus a timeout singleShot. I am moving that third form into the bench namespace next to TimedApplication, with a checkMs parameter that defaults to 20. That default keeps this file's cadence, so its calls can probably stay as they are and only need a using-declaration for bench::runUntil.

I prefer the timer form over the sleep loop. It builds one event loop instead of one per tick, the timeout fires as a timer rather than being checked only between ticks, and the result is whatever condition() says at the end. A condition that is already true returns without entering the loop. A condition that becomes true right at the timeout still counts as success, as it did in the sleep loop.

I still need to confirm that this file reaches the shared declaration through the TimedApplication header. I also need to check whether its QEventLoop, QTimer and functional includes are still needed. A test should pin down three cases: a condition that becomes true after some events returns true, one that never holds returns false after about timeoutMs, and one that is already true returns true immediately.